Tests that need "another desk" holding the database's write lock each set this up their own way. One opens a raw second SQLite connection by hand and must tidy up its named connection. Others use a separate lock helper or a worker process mode. One shared way to simulate this is wanted, so tests stay consistent and short.

Right now writeWaitsForAnotherDeskThenFails builds the competing desk itself. It adds a QSQLITE connection named "other-desk", runs BEGIN IMMEDIATE, and inserts a row. After the check it commits, finishes the query, closes the connection, and calls removeDatabase outside the inner scope. The check-in failure test uses a WriteLock object for the same idea. desk_worker also has a "hold" subcommand that takes the lock through Database::beginWrite.

I want one RAII helper in TestSupport that opens its own connection on the path and holds a write transaction until it is destroyed. It should offer exec for writes inside the transaction and commit when a test wants them kept. The destructor probably rolls back and removes its connection, and each instance needs a unique connection name. With that in place the "hold" mode and its usage text in desk_worker can go, if nothing else still calls them. The test should still pin two things. The test's own insert fails while the other desk holds the lock. After the other desk commits, only the row '他人' remains.